Every step of the sentence generator builds a child form, and each time it copies text into fresh pieces. The terminals it adds go into new head pieces, and the part of the parent's first tail piece after the replaced nonterminal is copied again. Most steps add a byte or two, and the next nonterminal usually sits right behind the one replaced, so this copying and the pieces it allocates make up much of the cost of a step. Steps should mostly copy no text and take no new piece. Forms must still share text safely, and the printed output must stay exactly the same.

Today a form's text lives in pieces that never change once a form holds them. `head` holds the terminals before the leftmost nonterminal, last piece first. `tail` holds the rest, first piece first. A step appends the alternative's leading terminals to the head and replaces the first byte of the tail. The cost does not depend on the form's length. Still, each step allocates and copies: new head bytes go into new pieces, and what follows the replaced nonterminal in the first tail piece is copied too. Deriving siblings from one parent repeats that work for each sibling.

I want to loosen "a piece never changes" to "a byte never changes once written". A parent's last head piece often has room after the bytes the parent sees. A child can write its new terminals there. If a sibling already wrote the same bytes there, the child can find and reuse them. For that, each form has to say how much of the piece is its own, so I add `head_size`, the bytes of the last head piece this form sees. On the tail side, a child whose leftmost nonterminal lies further on in the parent's first tail piece can share that piece. It records `tail_skip`, the bytes to pass over. Pieces hold only a small fixed amount of text, so both fields fit in a `uint8_t`. The move constructor and move assignment must transfer and reset them like the other fields. Otherwise a moved-from form would keep stale offsets.

I keep shared pieces rather than copying into mutable buffers, because sharing is what makes the cost independent of length. Only a piece with no extra chain may grow, and only when it is some form's last head piece. A piece that another piece links to must be full or have an extra chain, so a link always sees it whole. The claim logic either writes when nothing is written past the offset and the bytes fit, or compares with what a sibling wrote. When the bytes differ it fails and falls back to a new piece.

To place the child's bytes, `form_derive` needs to know where the alternative's first nonterminal is. Rather than scanning it on every step, the caller passes `lead`, which is the size of the alternative when it has no nonterminal. The grammar can precompute it per choice. That changes the signature, so every caller, tests included, must pass it. A small test helper that uses `grammar_lead` keeps the tests readable. `first_nonterminal` can also return at once when the first byte is a nonterminal, which is the common case after sharing the tail.

Tests need to pin down that no form ever sees a byte another form wrote. A useful test keeps a random pool of long and short forms, derives siblings repeatedly with alternatives that overlap and differ, and compares each form against a plain string. Printed sentences need checking too, since printing a long sentence reuses the bytes of the last one. That output should go through standard output's buffer to a capture writer, not into a test's capture string. The existing piece-count and soundness checks should still hold.